When a block is marked while an EO update step is out, and the server answers that step with "try later", the pending request the mark left on the block is lost. The status recording writes the step's own pending action in its place, so the request the user actually made is never sent. Instead, it is the stale one that goes out on the following updates. The request a mark left pending should survive a "try later" answer and be sent on the next updates. The tests should cover this, including what is sent to the server afterwards.

Today, after each step call, the runner classifies each block with `HowMarked`. It compares the state and pending action read after the call with what was sent, and looks at whether a mark wrote a pending action while the call was out. When only the pending action differs, the classification falls to `Marked::kNo`, which means "recorded as usual". `Record` then calls `BlockStepStatus` with writing on. On a "try later" answer that writes the step's own pending action. Whatever the mark left is overwritten, and the request the next update sends is the old one, not the user's.

The fix belongs in the classification. I want a separate outcome for this case: the answer code is 15 or above ("try later"), the pending action after the call is nonzero, and it differs from the one sent. I don't want to thread this through every arm of the existing switch. So I'll move the current body into `HowChanged` and have `HowMarked` refine only a `kNo` result into the new kind. This leaves every other outcome (kRestore, kKeep, kBackInForm, kNotExcluded and the rest) exactly as it is. I considered skipping the status write altogether, as `kKeep` does. But the status line should still be recorded as usual; only the item's EO action must be put back. That mirrors what `kRestore` already does with `marked[i]`. The difference is that here the value to restore is the pending action read after the call, not the one noted from the mark, so `Record` needs that value passed in.

There are edge cases. If the pending action after the call is 0, there is nothing of the mark's to keep, and the usual recording is right. If it equals what was sent, the mark changed nothing that matters. Codes below 15 keep their present handling. The restore in `Record` only applies when `ItemOf(headers[i])` matches the item, the same guard kRestore uses. The call site in `RunStep` has to read the pending action and hand it to `Record`; I still need to check that it reads it after the call and not before.

In the test file, the nested-mark and earlier-mark tests each carry the same two blocks of code. One applies a mark's actions to Y, giving the last action the update flag. The other runs two more updates, checks Y after each, compares the final reading, and counts what was sent, including Y's appearances in the `smeo_deleteblks` trace. I'm about to add more cases that need both, so I'll pull them into fixture helpers, `MarkY` and `TwoMoreUpdates`. Both tests then call the helpers, with no change to what they check.

The new cases answer with 20, which counts as "try later". In the first, an edit meets an exclusion-alone mark on a block reading {5, 4}. It should read {4, 4} right after, and {13, 0} after two more updates, with "EX" sent. In the second, an add meets a structural mark on {2, 0}. It should read {1, 3}, then {1, 0}, with "AA" sent. These pin down two things. The pending action the mark left is what the block holds right after the step. And it is that request, not the step's own, that goes out and settles on the later updates.

I'll add a short comment in the case table saying that "try later" keeps a request the mark left pending, in place of its own. I'll also note on `HowMarked` that a "try later" answer writes its own pending action unless a mark left one.